An MDI child sitting under a maximized sibling still repaints its skinned frame picture when it handles WM_PAINT, even though it correctly skips WM_NCPAINT. The client's paint draws a stale frame picture first, which wastes work and can show a frame that should be hidden behind the maximized window. Client paints should stay quiet too, just as non-client paints already do.

TsSkinProvider::WMPaint currently paints the iconic client when minimized. Otherwise it checks only FormVisible(), common_data_->Updating() and FormDestroying() before it starts drawing, and that drawing includes the frame picture in the cache bitmap. The non-client path already gives up when a sibling is maximized. That is what the existing test proves: after WM_MDIMAXIMIZE on `over`, a WM_NCPAINT to `under` leaves the fuchsia mark at (1,1) untouched. WM_PAINT has no such guard, so it redraws the stale frame anyway. The smallest consistent fix is to add !SiblingMaximized(form_) to the same condition in WMPaint. That keeps both paths agreeing on the rule. It is better than a separate early return that would skip EndPaint handling, and better than special-casing inside the control loop. The iconic branch comes first and is left as it is.

For the test, I make the `painted` lambda take the message. It passes wparam 1 for WM_NCPAINT, as before, and 0 for WM_PAINT. I then check both messages before and after maximizing. Before maximizing, WM_PAINT must clear the mark, which proves the test really detects a client paint. After maximizing, it must leave the mark in place.